The mail-sending tests write their packages under fixed file names such as "Export_11Dez2026.Qtf". The send folder is shared by everything that runs as the same user, so tests running side by side, or leftovers from earlier runs, can collide and fail at random. Each test's package name should be its own.

SendPackageByMail copies the package into GetTempFolder(kSendFolderPurpose) under its original file name. The test in this file then expects copyPath to be that folder plus the fixed name. Because the folder is per user rather than per test, two runs that use the same name write to the same copy path. That can make the content check or a later cleanup step trip over another run's file. The tests in the service file have the same weakness with "Auftrag_11Dez2026.Qtf" and "p.Qtf". There the name also appears in the attachment's Content-Disposition marker.

Each fixture already has a scratch directory (dir or work) that is probably unique per test. I reuse the last component of its path as the variable part of the name, which keeps the "Export_"/"Auftrag_" prefix and the ".Qtf" suffix. I hold the name in a local and use it in every expectation, so the copyPath check and the filename= marker follow it. The tests should still require that the copy lands under the send folder with exactly the package's name and the same bytes. The attachment marker must match the generated name exactly.